Returning a video to its beginning misbehaves. Stop, or Play after the end, on an MPEG-TS, MPEG-PS or Ogg file runs a seek by time, which reads the end of the file first and so is slow. When a seek that landed late backs off all the way to zero, it jumps to the file's first byte. For AVI that gives wrong timestamps, and for Matroska it gives none. In AVI clips with B-frames, a seek can land after the asked time, or on a picture with no timestamp that passes for the first one. Going to the start should be direct and correct for each container, and seeks should land at or before the asked time.

Today a move in the player carries one flag, fromStart. When it is false, MoveReader asks the reader for the key frame at or before TimestampOf(ms). When it is true, the reader is sent to the file's first byte, and ts and m_nReachedMs are reset to the seek base and zero. StartSeek always passes false, even when the target is the stream's start. So a Stop on an MPEG-TS file becomes a time search, which for those containers reads the end of the file first. MoveBack passes true once back <= 0. That turns a backing-off seek into a byte-zero read, which is wrong for containers that only count timestamps from their own seek: AVI gets wrong timestamps from it and Matroska gets none.

The fix is to say where a move goes rather than whether it goes to byte zero. The reader's eMove separates three things. KeyFrame is a time search. Start is the stream's start, reached by first byte where the container's info has bStartsAtFirstByte, and otherwise by time to the given timestamp. FirstByte is the explicit retry after a scan over a long run of non-video. MoveReader takes the enum and treats both Start and FirstByte as starting moves: seek base timestamp, no key-frame lookup, reached at zero. I could instead keep the bool and make the reader decide per container. But the player's own checks need to know which kind of move is running, so the enum has to live in m_seek.to.

StartSeek sends Start when TimestampOf(target) is at or below m_nSeekBaseTs, and KeyFrame otherwise. MoveBack sends Start once back reaches zero. The back-off guards become to == KeyFrame: only a time search can land late or meet the end early and deserve a further step back. A Start or FirstByte move lands wherever it lands. The ScanEnds retry changes to to != FirstByte. That means a Start move that scanned can still be retried from byte zero when bByteSeek holds, and the retry cannot loop on itself.

There is also a landing problem in AVI. The index gives a key frame's decoding time, so with B-frames the first picture shows after it. Worse, the first picture out may carry AV_NOPTS_VALUE, because it is the clip's last picture that the codec releases only when drained. Timed after nothing, it looks like the clip's first picture. So I treat a first picture with nTs == AV_NOPTS_VALUE like one past the target, and move back, for KeyFrame moves only.

Liveness has to follow. MoveReader calls m_liveness.Moved() before each reader seek so the moved-blocked count starts fresh, and Stalled now takes the serial it belongs to. EndStreamIf is inverted: it now returns only on Waits or LoadFails and drains on every other verdict. That is broader than the old ScanEnds-or-BlockEnds test, so the verdict list probably needs a look to confirm nothing else should keep waiting.

Tests should cover several cases. A Stop on an MPEG-TS-like file must issue a Start move and never a time search. A back-off in an AVI or Matroska file that reaches zero must not read from byte zero. A KeyFrame seek whose first picture lacks a timestamp must move back. A Start move must never move back. A ScanEnds during a Start move with byte seek must retry exactly once at FirstByte.